Under the Factored overflow policy, explaining a model whose trees reach interactions of order three or more fails with an InvalidConfig error. The error says a factored effect is needed and that this build cannot construct one yet, and it points users to the Error or SparseFallback policies. Only shallow models (order two or less) explain under Factored today. The Factored policy should build these deep supports as factored effects and place them in the bank beside the dense tables, so that deeper boosted models can be explained without switching policies. Profiling should report each factored support as it is built.

Today explain_bank_with_grids_and_mass collects the supports marked for factoring in acc.factored. Once the weights are built, it refuses on the first such support with "needs a factored effect", and the bank's factored list is always left empty. The existing test pins that refusal for a depth-4, 20-tree ensemble. It only checks the shallow fixture's table_supports under factored(), and checks that those supports are sorted and have order two or less. Now that a shedding step can turn a support's trees and pending deposits into a FactoredEffect, the refusal can go. The driver should build the effects instead.

In the driver, shed_factored_supports walks from kMaxFactoredOrder down to kMinFactoredOrder. When it sheds an order-k support, it leaves deposits on lower-order supports. Going from high order to low means every deposit for a support has arrived before that support is shed. If any deposit is still undelivered at the end, that is an internal error. The corners held by the effects and by the pending deposits are counted as they grow and checked against the bank's max_bank_cells, so a deep model fails with a table-budget error and does not blow up memory. Each shed should also print a "[shed] u=[...]" profile line, and the line should include a scan timing.

The test is renamed to FactoredSupportsTakeTheirPlaceAmongTheTables and should pin down these facts:
- With verification on, the depth-4 ensemble yields a non-empty factored list.
- Every dense table has order at most two.
- Every factored effect has order at least three and a non-negative variance.
- table_supports still comes back sorted, and its size equals tables plus factored. The supports are listed together by FeatureSet, not grouped by order.
- all_dense() never factors.
- The shallow fixture explains under Factored with no factored effects.

For the profile output, I set NORVA_PROFILE, capture stderr, count the "[shed] u=[" occurrences against bank.factored.size(), and look for " | scan=". Afterwards I unset the variable so the next test, which checks that profile lines appear only while the switch is set, is not disturbed.

Edge cases:
- An order-k support may exist only because of deposits from higher supports, with no trees of its own. In that case an empty tree list has to be passed in.
- Order-3 effects leave no deposit corners, because nothing below 3 is factored.
The budget check must not count deposit corners that were already released, so it subtracts them when a support consumes them.

Beyond this file, the bench should gain an interaction limit so deep models can be timed. Recentring the bank should carry the factored list as well, so that scores are unchanged.